When a restore-all run loses a drive partway through, the item being restored can already be safely home while its copy on the drive was never removed. Today that item is counted as restored, and the run then goes on trying the drive's other items as if nothing happened. The likely result is a string of per-item failures instead of one clear note that the drive went away. I want the run to keep the item as restored, leave that drive's remaining items alone, and say once that the drive is unavailable. Failures caused by ordinary system errors should also be reported in readable words rather than as raw exception text.

Right now `restoreOne` hands back whatever `RestoreExecutor::restore` returns, and `restoreAll` then pushes the record's original path onto `summary.completed` and adds its size. Nothing travels back about the drive's state after the item reached home. If the drive vanished between the copy landing home and the drive-side copy being removed, the executor can finish the restore, but `restoreAll` never learns of it. It keeps the per-drive entry as usable and moves on to the next record on that drive. Each of those records will probably fail on its own, so the summary fills with repeated failures that all have the same cause.

Throwing from the executor in that case would be wrong, because the item really is home. A throw would move it into `failures` and drop its bytes from the total. So the executor keeps a `driveLeft` flag, and `restoreOne` gains an optional out pointer that copies the flag across once `restore` returns. In `restoreAll`, a set flag marks `drive.away = true` so later records on that drive are skipped; I still need to check that the loop's existing check for `away` does exactly that. It also fills `summary.stoppedBecause` with `EngineError::driveUnavailable().message()`, but only when nothing set it earlier. That way the first reason for stopping is kept and the drive is reported only once. The pointer defaults to null so the single-item `restore` path and any other callers keep working unchanged. I should confirm the declaration in the header carries that default.

The offload side already handles this from the other direction. `OffloadExecutor::offload` now catches its exceptions and turns them into `driveUnavailable` when `driveWentAway` says the failure came from the drive leaving. That decision uses `LocatedDrive::isGone` and `answers`, where `answers` checks whether a syncfs on the drive fails in the way an unplugged volume does. So the restore side should give the same single message, not a stream of item errors.

The second part is the wording of failures. In `run` and `restoreAll`, the generic `std::exception` handlers currently record `error.what()`. I'm switching those to `failureText(error)`, pulled in from `engine/RepairOnFailure.h`. That helper probably renders system errors as a plain sentence, which matches what the offload executor now records for an unfinished swap. The `EngineError` handlers stay as they are, since their messages are already meant for people.

Tests should cover a restore-all over several items on one drive, with the drive made to disappear just after the first item lands home. The first item must appear in `completed` with its bytes counted, and `stoppedBecause` must equal the drive-unavailable message. None of the drive's remaining items should be attempted or show up as failures, while items on another drive still restore. A second case should start with an earlier `stoppedBecause` and check it isn't overwritten. Another should check that a system error during an item is recorded using the `failureText` wording.